The S7 test server, the S7 wire tap and the OPC UA wire tap each hand-roll the same mutex-guarded event list, and both taps also duplicate the TCP relay thread plumbing. Consolidate this repetition in the test support code so each helper is shorter and fixes apply in one place. Behaviour seen by tests stays unchanged.

Today s7_test_server keeps a mutable std::mutex beside a std::vector<s7_item_event>. record() runs on the server's worker thread, takes the lock and pushes an event for data reads and writes. events() copies the vector under the lock, and clear_events() empties it under the lock. Both wire taps carry the same mutex-plus-vector pair, and each also owns its own listen socket, wake pipe, stop flag and thread. I am moving the locked list into a small record_log<T> in support with add, items and clear. The relay plumbing goes into a tcp_relay that the taps delegate to.

In this header, events() and clear_events() become inline forwards to events_. The <mutex> include goes and record_log.hpp comes in. record() keeps its evcDataRead/evcDataWrite filter and calls events_.add. The data being locked is the same as before, so a copy taken by events() is still a snapshot. The existing tests that read events probably cover this well enough without new ones.